Taking parameter keys from one roster into another can crash or misbehave. When a key that one string lacks is put in and leaves the parameter string unreadable by key, the next key is still processed as if the string read. A key that must be removed but can no longer be found is used anyway. The take should never fail this way. If any step would leave a string that does not read by key, every key of that take should be refused, the string should stay readable, and removals should give their own reason rather than the insertion one.

Right now the take in UnitTake works on a copy of the Params field. It puts in missing keys in the other string's order, then takes out the extra ones, and rereads the string with ReadParamEntries before each step. It dereferences that result without checking it. If an insert makes the string unreadable, for example because the new entry's value contains an earlier key name such as X( BC ) next to BC, the next insert or removal reads an empty optional. A removal also assumes entryOf finds its key and uses mine->value even when it returns nullptr. The only check comes after the loops. By then the damage is done, and that check refuses only what reached `done`, always with the "не может встать" wording.

I'll track a `readable` flag. Each reread is checked. The insert loop stops when the string no longer reads, and the removal loop stops when the string does not read or the key is not found. On failure I refuse every insert and every removal, not just the ones that ran, because none of them is applied. Removals get their own reason, "не может уйти", since the problem there is that the string would stop reading by key, not that a key would be found elsewhere. I'll keep a final reread. A string emptied of all entries keeps its quotes as `""`, and that counts as acceptable no matter whether there were inserts. Refusing returns before changes_.change, so this function leaves the field as it was.

The property test that takes every key must now accept either reason. In the refused case it should check that the resulting string still reads by key, rather than that it equals the input. A table test should cover these cases: an insert in the middle, an insert at the front, a removal, a reordered value change, an unquoted string, and the BC/X( BC ) case. For that last case, exactly one refusal should come back, for X, and the string should stay unchanged.